The test support code defines the question-set helper that reads questions from a data control twice. Once it is in the shared test-helpers header, declared there with its binding function defined in the helpers source. Once it is a separate copy inside the exam-session test. The copies can drift apart. One definition should serve every test, and exam-session tests should keep working unchanged.

At present the helpers header forward-declares Fixture and declares ControlSet with an out-of-line bindSet. bindSet is defined in the helpers source: it sets the connection string from store::connectionString(), sets the record source, and returns control.refresh(). The exam-session test carries its own identical class with bindSet inline. Both copies have the same name. I'd rather have one home than rely on them staying identical. The fixture header is already shared by every test, so I move ControlSet there as a header-only class with bindSet inline.

The fixture header then needs the includes for exam/examsession.h, store/datacontrol.h and store/paths.h. The helpers header includes fixture.h instead of forward-declaring Fixture. I delete the out-of-line bindSet from the helpers source and the local class from the exam-session test. sitExam still creates a ControlSet, so that source must pick up the definition through its header. The existing exam-session tests and sitExam callers are the check: they should build against the single definition and pass as before.